A file read whose reply claims more bytes than actually arrived currently returns the short count, and a negative count reads as 0, which looks like end of file. Both should instead fail as a read error, so callers never mistake bad data for a partial read or EOF.

Today the read path takes the little-endian count at the front of the R62_CODE_READ_FILE reply and clamps it. When the count is above what arrived, as with 100 claimed and 10 bytes present, it returns the 10 bytes that did arrive. A negative count becomes 0. A 0 from a negative count looks exactly like a real end of file, and a silently short read hides a malformed reply. I want any count the payload does not bear out to fail the same way a missing count already does: code 254, nothing stored, returning -1. Clamping to the size asked stays, so 50 claimed against a request of 20 still gives 20.

So the count check has to come before any copy, and it must reject both negative counts and counts beyond the bytes that followed. Zero is still a genuine end of file and returns 0. The test should pin several cases. One is a count with no data at all, 512 against a request of 512, which must fail. The others are an explicit count of zero returning 0, and the negative and overstated counts both returning -1.